Navigating a page to a plain absolute filesystem path does not load the local file the way a file URI would. Users who type or pass a path should get that file loaded: it should show up under its file URI and take the document's title.

Today the navigation tests cover http URLs from the local test site, and a page without a title is named by its address. I need to check how Navigate handles input that is a bare absolute path. It probably passes the path to the web view unchanged, or treats it as a host or search term, so no load completes under a file URI. The cleanest fix is to detect a leading absolute path in the navigation entry point and convert it with g_filename_to_uri. Hand-prefixing "file://" would skip percent-encoding for non-ASCII or space characters. Relative paths and strings that already carry a scheme should keep their current handling.

The test should navigate to an absolute fixture path and wait for a Complete event whose URL equals the URI that g_filename_to_uri produces for the same path. That ties the expected string to GLib's encoding. It should then check that LocationName matches the fixture's title, "Página simple". The non-ASCII title also checks that the text survives as UTF-8.